An opened level can select and draw a mesh, but it has no way to frame the selected mesh so that it fits the view for a given projection aspect ratio. Viewers need a single call that reports whether the framing actually happened.

Right now NivelAbierto can pick a mesh with ElegirMesh, which stores the chosen mesh and points vista.buffer at its buffer, and it can draw a frame with Dibujar using vista. Nothing adjusts the view to the mesh, so callers would have to reach into the level's mesh and vista themselves. There is already an EncuadrarMesh routine in scene/Encuadre.h that takes a mesh, an aspect and a view pointer. The simplest fix is a thin member that forwards to it with the level's own mesh and vista rather than exposing those fields.

The edge cases are having no selection, which should return false without touching vista, and a mesh with no extent. For the second I rely on EncuadrarMesh returning false, which probably still needs a check. The header comment has to state both false cases. A test should check false with no mesh selected, true after selecting a real mesh, and that vista changes after the true case.